When a clip is cut or recordings are merged, and the save path points into a folder that does not exist or cannot be written to, the user has no clear message that says so. Other background checks already have clear messages, such as a full disk or a save path that is the source file itself. The user should be told plainly that the destination folder does not exist or cannot be written, and the text should be translated in every language table like the rest of the global strings. It matters because a failed save with no reason leaves the user guessing.

The language-table test keeps a fixed list of expected keys for each prefix, with the count each prefix must hold. It also checks the total and checks that the compiled English and Chinese tables hold exactly those keys, no more and no fewer. Right now the IDS_Global_ group declares 94 keys, and the total is 486. The cut and merge dialogs are getting a new check for an unwritable or missing destination folder. The Snippra test expects the text "The destination folder does not exist or cannot be written." That needs a new global string key, SaveFolderNotWritable. I'll put it next to DiskNotEnough, since both are errors about where the output goes.

Adding the key to the tables without updating this test would fail the "unexpected" check in tableIntegrity. Changing the test without the tables would fail the "missing" check. So both language tables have to gain the key, with an English and a Chinese text, together with this test. The per-prefix count for IDS_Global_ goes from 94 to 95. The total checked in initTestCase, the size of expectedKeys(), and t.keys.size() in tableIntegrity all move from 486 to 487. I'm keeping the hard-coded totals instead of deriving them. They act as a second guard that the key list and the counts agree. initTestCase already asserts that the listed count per group equals the declared count.

The test should pin down three things: the new key is present in every compiled table, the Global group count matches the list, and no stray keys appear. The Chinese table entry still needs a real translation. Its text isn't visible here, so I'll have to check it when editing that file.